Two runs writing reports to the same drive in the same second can pick the same report name and overwrite each other. The only guarded folder today is the ascmhl one. Report names must be chosen and written one run at a time. Any lock file left in the reports folder must never be copied to a secondary.

Today `MHLFolderLock` lives in the ascmhl folder's header. It pairs a per-path in-process mutex with an flock on `kMHLLockFile`, and it unlinks that file on release. Only `writeGenerationFile` and `repairChain` use it. `writeReports` and `writePDFReport` call `freeReportStem` without any lock, so two runs can both see a name as free and then both write to it. The lock is not tied to ascmhl in any way, so I'm moving it into its own `folder_lock.h` as `FolderLock`, with `kFolderLockFile`. I'd rather do that than keep an MHL-named lock and use it for reports too.

In the PDF writer, choosing the stem has to move after `mkdirs` and under the lock, so the name is picked and written together. A render failure then reports `dir` instead of a path. `copyReports` must skip `kFolderLockFile` as well as the `lock_` files and `.tmp-` files it already skips. In this test I keep the check that no lock file is left in ascmhl, under the new constant name.